Drawing gets sluggish as a sketch grows. Each frame while a stroke is being drawn, the whole current layer's live image is redrawn. A long freehand stroke is re-smoothed and rewritten from its first point on every update. After a pan or zoom, every large layer is redrawn in full before anything shows, so the view stalls.

The cost of a frame should follow what actually changed: the part of the open element that moved, and the tail of the stroke being rebuilt. After the view moves, the sketch should respond at once, showing each layer's previous image moved into place until its proper redraw is done. The finished image must be the same as a full redraw.

Today drawOpenElement builds the open element's cells from nothing every frame, with the pen in force, into render.openVertices, and the layer's pass draws over the whole live texture. On the editing side, rebuildFreehand smooths every kept sample. rewritePoints then rewinds the heap to just past the header and appends every point again. A one-sample change to a long stroke therefore costs work in proportion to the whole stroke, twice over. The geometry reading is also copied in several places: readGeometry in the renderer, readPoints in the blob conversion, and growBounds in both the editing code and the blob code.

For the live texture, I could redraw only the box of the newly appended points. But each rebuild re-smooths the tail, so cells that were drawn earlier can move too. The robust choice is to keep the cells drawn last frame and the ones before, in two pools swapped by liveCurrent, and take the rectangle their differing cells cover. That rectangle is valid only while the texture still shows the same thing. So I record the open slot and index, the cache end, the pass's model-view and scale, the record and element matrices, and the pen. Any mismatch clears liveValid and forces a full pass. If nothing changed at all, the frame can skip the redraw. I will count both outcomes in GfxRenderStats, as liveRectangles and liveUnchanged, so tests and profiling can see them.

For the stroke, a rebuilder held on the sketch redoes only the curve's tail. rewritePoints becomes rewritePointsFrom, which rewinds to gfxPointPosition(entry, first). It clamps first to the smaller of the stored count and the new count, so a shrinking list, or one shorter than we think, cannot leave stale points behind. rebuiltStored records how many leading stored points belong to the rebuilder. The bounds are still rewritten whole.

For view moves, each layer keeps the frame matrix its texture was drawn under, plus a stale mark. The composite can show the old texture transformed until refineLayer catches up. Refinement takes one layer at a time, bottom first. It walks records in chunks, starting at 256 and adapted, between looks at the steady clock. The budget is 0.040 s per frame, and a quarter of that on the first frame after the move. Layers with fewer than 2000 records to walk are simply redrawn at once. A new move during refinement has to restart it, and the stale layer must keep showing moved rather than half-drawn.

Both the live rectangle and refinement need merged and pasted layers placed the same way the full walk places them. So I move that lookup into a shared gfxNestedLayerOf that returns the layer, its placement and its width scale. I also make gfxReadElementGeometry and gfxGrowBounds shared, and remove the local copies. The elementModelView helper goes from the renderer too, since the element's matrix is now kept in render state. A loaded layer gets 100000 vertices of room beyond its counted cells, probably so that the first strokes after a load do not force an immediate large growth.

Tests should pin down three things. First, a stroke drawn with rectangle-only frames produces the same pixels as a forced full redraw, including after a pen or layer change mid-stroke. Second, the point list after tail rebuilds equals a from-scratch rebuild, including when the list gets shorter. Third, after a pan over a large layer, refinement ends with the same image as an immediate redraw, and the stats counters move as expected.